The race card lacks several of its features. Nothing opens the course map or the user-mark dialog. The sub tabs (pedigree, conditions, training, owners, mining, changes) and the index tab do not exist, and the card has no silks panel, no video buttons and no double-click openers on its grids. Users cannot place their own mark (◎, ○ and so on) on a runner. When they pick one, it should show in column 3 of every runner-aligned grid and in the index grid, and it should be stored on the runner's line. The odds fetch should also update the index tab.

The card's chief header now declares a few process-wide values: the opening variables, gIdxRadioOn and gOddsKind. It includes the public headers for buttons, header, layouts, runners, the main window and the results. It has no way to pass a hand-over to a course map window or to a user-mark dialog. TfrMain has no sub-tab loaders, index tab, silks, video or opener handlers. The card's windows are opened by name through TfrTop's opener table, and a dialog built that way cannot be handed constructor arguments. The existing pattern is a global set by the opener (the gOpn* values), so I follow it.

For the course map, one string key is enough: gCrsDspKey, holding yyyymmdd, JyoCD, Kyori and TrackCD. The user-mark dialog needs more. It needs the mark as shown (gUsyMark), the horse number as shown (gUsyUmaban), the row and the grid it came from (gUsyRow, and gUsyFromIdx set to -1 for the index grid or 0 for a runner grid), and a "nosave" flag. It also needs pointers to every grid whose column 3 holds the mark, so that it can write the chosen mark to all of them. The index grid is sorted differently, so its row has to be found by the horse number rather than by the row number. I also hand over a RaceKey (gUsyRaceKey). The labels the card shows would name a local race at a central course by the central code, so the stored runner line has to be found from the key the card keeps. Because the RaceKey is held by value, the header must include racekey.h. StringGrid only needs a forward declaration. The definitions go in the card's globals file, with the pointers starting at nullptr and the ints at 0.

The header also has to include the new public headers: openers, silks, video, frcrsdsp, fruseryoso, index_tab, subtab_paint, subtabs and user_yoso. Code that includes only this header then sees everything.

The tests should check several things. The marks offered, and the one preselected, should depend on what the other runners already hold. Choosing a mark from the runner grid, from a sub grid or from the index grid should put the same value in column 3 of every grid, at the correct row, which in the index grid means the row matched by horse number. The mark should be written to the runner's UserYoso field in the store. After the odds fetch, the index tab's odds column should be refreshed.